The two memo caches in this file, surface_memory and refused_states, can grow to about 4 MB and 8 MB. Together that is too much memory for a cache. Each one should stay near 1 MB while keeping the benefit of skipping work it has already done.

Both classes hold hashed entries in an unordered_map keyed by a uint64_t and count the values they store against max_values_. In surface_memory the limit is 1<<19 values, which the comment puts at about 4 MB. In refused_states it is 1<<20, about 8 MB. Those comments suggest roughly 8 bytes per value, so 1<<17 comes to about 1 MB in each cache. I want both caches capped at that size.

I am only lowering the constants. The existing cap logic, whatever it does when values_ reaches max_values_, stays as it is, and I am not adding a new eviction scheme. That logic still needs a look to confirm that the limit really is enforced on insert, and that a smaller cap only means more misses and no change in results. A test should fill each cache past 1<<17 values and check two things: values_ never goes above the cap, and answers stay the same as with an unbounded cache.